When the statistics charts are saved as an image, the header line with the folder name and totals does not reliably come out readable. Its size and colour depend on whatever the painter happened to be set to. The header should always be legible and sized sensibly for the output it is drawn on.

Right now `paintCharts` draws the header (the folder combo's current text plus the totals label) with whatever font and pen the painter already has. It sizes the header band from `QFontMetricsF` built on that font alone. When the painter targets a `QImage`, which is probably the export path here, its font and resolution need not match the screen. The text can end up tiny or in the wrong colour, and the band height computed from the metrics may not match what is actually drawn.

I plan to wrap the header drawing in save and restore. Inside, I set a black pen and take the window's own font with a fixed pixel size of 18, so the result does not depend on point-to-pixel conversion. I build the metrics against `painter.device()` so the height of 2.5 lines matches the target. Restoring before the panels are painted keeps the chart drawing unaffected. A test should export with no panels and with several panels, and check that the header text is visible and not clipped.